When a connection or TLS handshake to a server fails, the error line gives only Qt's wording, such as "Connection refused", or a timeout message. It names neither host nor port. A station may publish to several servers, so the user can't tell which one failed. The error should say which server it was meant for.

In HttpClient::Open, a failed connect is reported as either the TimedOutText for "Connect" or m_socket->errorString(). A failed TLS handshake becomes the handshake timeout text or "TLS handshake failed: " plus the TLS socket's errorString(). Neither message carries the endpoint. I'll add a small helper that formats " (server host:port)". When the host contains a colon it is wrapped in brackets, so an IPv6 address stays readable next to the port. I'll append that text in both failure branches before Disconnect(). Appending at the end keeps Qt's wording untouched at the front, rather than rewording each message on its own.

The tests that match exact error lines need updating. The HTTPS handshake timeout test must now expect "(server 127.0.0.1:port)". The Shoutcast refused-connection test needs the same. For an unresolvable host, the test should check that the line ends with the host and configured port.